The window program and the command-line tool each keep their own copy of the parsed command-line result: the Run/Help/Version/Error outcome, the one-line failure text, the help text with its usage line swapped in, and the printing and exit code in main. These copies can drift apart. Both programs should share one definition, so their behaviour and exit codes stay the same.

The header for the window program's command line declares its own Parsed struct. It holds an Outcome enum (Run, ShowHelp, ShowVersion, Error), the Options and a text field. It also sets kExitUsage to 2. The CLI's options header repeats the same struct word for word, and each parser has its own failure() that formats "program: what". Both parsers also rewrite the first line of QCommandLineParser's help. The CLI's main switches on the outcome and the window's main checks it with if statements: an error goes to stderr with a newline and the usage code, and help or version goes to stdout with exit 0. The copies differ only in the Options type, so I'll put them in a shared parsed_command_line header as a template, Parsed<Options>. I'll keep the names through an alias and point kExitUsage at the shared constant, so that existing callers that use command_line::Parsed::Outcome or kExitUsage still compile.

The help rewrite becomes one helper that takes the usage line. The CLI then appends its epilogue. The window program passes "Usage: %1 [options]". The printing moves into answerInstead, which gives nothing back for Run. The window program dereferences it only after it has checked for non-Run, so the empty case cannot come up there. The window still attaches the console before printing. Tests should pin down that both programs keep the same exit codes and text: error to stderr plus newline, help and version to stdout, and the custom usage line in the help.